The video player and video recording editors each hook the tool's frame event by hand. Each keeps its own copy of the handler it replaced and a flag saying whether it is chained. The two copies of this logic can drift apart. Both editors should share one way to chain and restore the event, with the same behaviour as today. The editor include paths should also follow the new forms/ folder layout.

Right now the video player editor's header holds three members for the frame hook: FChained, FSpan and FOldFrame. ChainFrames saves the tool's OnFrame, computes the span once, and installs a lambda. That lambda calls the old handler first and then writes "current / span" into LFrame. UnchainFrames puts the old handler back. Notification clears FChained when the tool goes away, so nothing writes to a dead tool. The video recording editor repeats the same dance on OnNewFrame. I will put a shared frame counter member in both headers. Chain takes the event and a body, Unchain restores, Forget drops the hook without writing back. The span can then be captured by value in the lambda, so FSpan goes away.

This header only has to swap in the new include and the member, and point the editor includes at forms/. Edge cases to keep: chaining twice must not wrap the handler twice, the old handler must still run first, and Forget after the tool is removed must not touch it. Tests should pin all three, plus that Unchain puts the original handler back.